Several handlers still catch errors themselves. The restore page's data-restore button is one: it builds its own warning box, combining a general message with the error's reason, then clears a label. Failure reporting should go through the shared guard, and the user should see the same box as before.

Right now the failure lambda for データ復元_Click takes the AppError. It shows " フロッピーディスクの指定等、何らかのエラーがあります。", then two newlines, then e.boxText(). The box has the Exclamation icon and warningBoxTitle(). The answer goes into state().LastMsgBoxResult, and the lambda clears Label28. The guard's showError(e, Box) now does the same joining when withReason is set and the box text is not empty. So I can describe the box declaratively, keep the Label28 clear as a clean-up step, and pass a pointer so the answer still lands in LastMsgBoxResult.

One ordering point needs care. The old code cleared Label28 after the box closed. In the guard's pattern the clean-up probably runs before the box, as the guard test pins down for run. That is acceptable, but I still need to confirm that this call, which takes a result pointer, keeps that order too. A test should check three things: the joined text and its title, the stored answer, and that the label is empty once the call finishes.